When a MacBinary header claims a resource fork of nearly 4 GiB in a tiny file, converting it reports a wrong length in the "cut short" error and tries to set aside memory for the whole claimed fork. The error should quote the header's own length, and converting should not allocate memory for bytes the file cannot hold.

Today `cut_resource_fork_text` builds its message from `rsrc_length_`, which `forks_fit_the_file` copies from the `int32_t` length that `MacBin_GetResourceBlockParams` returns. For a header field like FF FF FF F0, that `int32_t` cannot be the header's 4294967280. It is probably either wrapped or limited to the most a fork can be read as, so the user sees a number the header never stated. `info_.rsrc_length` already carries the header's value, so I will drop `rsrc_length_` from `MacBinaryInput` and use `info_.rsrc_length` in both message forms.

Separately, `read_resource_fork` calls `reserve(info_.rsrc_length)`, asking for gigabytes up front because of a damaged field. I will cap the reservation at `file_size_`. The vector can still grow if needed, so this changes no results. A test should patch the length at offset 0x57 of the 256-byte `kForkPastItsLength` sample. It should expect exit 1, the exact message "holds 128 of its 4294967280 bytes", and no output file.